The PostgreSQL test helpers and the tests built on them repeat a lot. Every server test begins with the same skip check and its own scratch database. Each substring check names the text twice, once to search and once to print on failure. The query helpers each open, run and close a connection in their own copy of the same code. The log and pgbench helpers are also more roundabout than they need to be. I want these tests shorter and more uniform, with clear failure messages and no change in what they check, so new server tests are cheap to write.

Today `Admin` and `Scalar` each connect, run one statement with `PQexec`, and clean up. `Admin` returns "" or the error message. `Scalar` returns the first value of the first row, or "" if the connection fails or no rows come back. They are the same routine with different outputs. My plan is to give `Admin` an optional out-parameter for the first value and have `Scalar` call it. `Admin` fills the value only when the status is `PGRES_TUPLES_OK` and there is at least one row. `Scalar` starts with an empty string and ignores the error, so it still returns "" exactly where it did before. Every existing `Admin` caller passes two arguments, so the defaulted third one breaks nothing.

The server tests all open with `VMBGRID_REQUIRE_POSTGRES()` followed by `pgtest::Database db;`. A fixture that skips in `SetUp` and owns a `Database` member lets each suite become a one-line subclass and each test a `TEST_F`. The skip macro is a do/while block that returns, so it works in a void `SetUp`. One thing needs a look, though. Members are built before `SetUp` runs, so `Database`'s constructor now runs even when no server is configured. I need to check that it does no harm in that case, for example by not connecting eagerly or by failing quietly. Otherwise the skip turns into a crash.

For substring checks, the tests write `EXPECT_NE(x.find(part), npos) << x` over and over. An `AssertionResult` helper that prints both the text and the missing part keeps the failure message just as useful and shortens each check to a single `EXPECT_TRUE`. A gMock matcher such as `HasSubstr` would also work, but these tests do not seem to pull in gMock, and a small helper avoids adding that dependency.

`ServerLogFrom` and `ServerLogSize` each check the environment variable separately. `ServerLogSize` can simply be the length of the log read from offset 0. Without the variable, `ServerLogFrom` can open a path that does not exist. The stream fails, the seek and read do nothing, and the result is still "". That makes the size 0, as it is today. Reading the whole file to measure it costs more than `tellg`, but the test server's log is small. On POSIX, text mode does not change byte counts, so the offsets still line up with later `seekg` calls.

In `PgBenchInit`, the nested search can become a single loop guarded by `bin.empty()`. When `VMBGRID_PG_BIN` is set and not empty, the guard short-circuits and `access` is never called. Otherwise the first version found, from 17 down to 13, wins as before, because later matches see a non-empty `bin`.

The callers change with this. The server, store and type tests become fixtures and use the new substring check. Tests should pin down that `Scalar` still returns "" for a failing statement and for an empty result. They should also cover that `Admin` with a value returns the first cell and leaves it untouched on a command with no rows. The fixture tests should still skip cleanly on a machine without the test server. A deliberately failing substring check should show both strings in its message.